The default wheel handling test checks that a partial upward wheel notch (delta 30) scrolls a line up. It never checks the matching partial downward notch. Add coverage so that a negative sub-notch delta is pinned to produce a line-down scroll.

The WheelScrollsALinePerNotch test already checks several cases. A full notch produces WM_VSCROLL SB_LINEDOWN followed by SB_ENDSCROLL. A partial positive delta of 30 on WM_MOUSEWHEEL produces SB_LINEUP. Shift-modified and WM_MOUSEHWHEEL deltas map to horizontal scrolling. The missing case is a negative delta smaller than WHEEL_DELTA. Sign handling and rounding are where such code tends to break. If the implementation divides the delta by WHEEL_DELTA with truncation toward zero, or treats the sign asymmetrically, -30 could yield no scroll or the wrong direction. The +30 case alone would not catch that.

I'll add one expectation right after the +30 check. It calls wheel(WM_MOUSEWHEEL, 0, -30) and asserts that the first call is WM_VSCROLL with SB_LINEDOWN, mirroring the existing line-up check. It only inspects the first entry, the same way the neighbouring cases do, so it doesn't depend on how the end-scroll message follows. The handler itself probably needs no change if it already rounds away from zero, but the test pins that behaviour down.